The Columns command does nothing today. Choosing it opens no dialog and the document's column settings stay as they are. Users should get a columns dialog in which OK applies the new column parameters and Cancel leaves the document byte-for-byte unchanged.

Right now xMorvaDialogService::RunColumns ignores both of its arguments and returns false. Any caller therefore treats the request as cancelled, and the xMorvaDocParams it passes in are never touched. The neighbouring service methods, such as RunTabulations and RunGotoPage, each hand off to a free Run…Dialog function declared in a header under dialogs/. I'll follow the same pattern here: include a columns dialog header and have RunColumns forward to RunColumnsDialog(area, params), returning its result. That keeps the service a thin dispatcher and puts the UI logic inside the dialog module. The dialog itself still has to be written and added to the build, and I probably need to check that the caller only writes params back when the call returns true.

The test I want runs a dialogs-columns script and compares saved files. The file saved after a cancelled dialog must match the "before" file exactly, and the one saved after choosing a single column must differ from it. I also assert that "before" is non-empty, so two empty files can't make the comparison pass by accident.